Recorded takes land late. Everything that comes back through the sound card arrives one input-plus-output round trip after it was played, but the take is written as if there were no delay, so overdubs sit behind the tracks they were played against. Takes should be placed one round trip earlier. A round trip the user has measured should override the figure the device reports. A hand-edited setting that is not a plain figure should be ignored, and no figure should count for more than a second.

Today a take is written starting at the position where the run began, as though the first captured byte belonged there. It does not: those bytes answer what played a round trip before the run started, and the last round trip's worth of sound before Stop has not come back yet. I want the take shifted earlier by the round trip, in bytes (frames times four). For the tail, I want the track to keep whatever it already held where the missing sound would have gone, rather than have it overwritten. With 1000 frames, starting at 5000 ms and recording 7000 ms, the take should end up 4000 bytes earlier at both ends of the run. I also want no message shown.

The round trip comes from the device, but device figures are often wrong, so a measured value saved in the settings should win. The settings file can be edited by hand, so I parse it strictly. Empty text, "-5", "12ms", a value just over a second such as "44101", and a huge number like "99999999999" should all fall back to the device figure instead of being half-read. The device figure itself also needs a cap: a device reporting 500000 frames should be clamped to the one-second maximum rather than shifting takes by seconds. The saved setting and the lookup probably belong in a small round-trip module that sits beside the existing settings code.

For the tests, the saved-figure test must point XDG_CONFIG_HOME at a temporary folder so it never touches the real config, and remove that folder at the end. The settings tests already do this by hand, so a scoped environment helper in the test support seems worth sharing. The tests should pin the device value, the saved value overriding it, the byte offsets of a take recorded with a saved 300-frame round trip, every rejected text, and the clamp.